While a wave is being fought, the screen never says how it is going. The player can't see how many zombies are still to come or how hurt the knight and archer are. When the wave is won or lost, nothing says how to start over. I want a text row on by default that shows zombies left out of the wave, each fighter's harm (or "down"), and a line saying r plays again when the game ends. The panel should have a switch to hide the row, kept like the other settings.

Right now DrawStatus writes only the pause and keyboard-play lines. None of the game's own state reaches the text rows, and the win or loss overlay gives no hint about restarting. I'll add a gameLine flag to Contest that defaults to true. When it is on, DrawStatus prints "Zombies left: N of M" along with Knight and Archer harm. Harm is the fighter's hurt as a whole percentage, or "down" once the dying flag is set. Zombies left has to clamp at zero when KillCount reaches or passes waveSize. Separately from the flag, the Won or Lost phase gets the "r plays again" line. The switch goes through the panel facts, SetPanelItem and the kept settings keys so the choice persists. Any existing test that measures status text pixels now needs to switch the line off first.

In the small-wave test I want to capture the drawn text every frame. On frame zero nothing has drawn yet, so the line should be absent. After that the count should track 10 minus the kills, clamped. Once the win overlay appears, the next frame should show "The wave is beaten: r plays again" and "Zombies left: 0 of 10" followed by the Knight entry. After gameLine is set to 0 and a frame is run, the capture should no longer contain "Zombies left: ".